zevo's --png turns only one screen file into a picture, and it refuses more than one file. Converting a whole collection means running it once per file, with one font load each time and no parallelism. I want to give zevo several files or folders and get one PNG per file in a directory. The directory should be named with --png pointing at a directory or with --output-dir. There should be -r to walk subfolders and -j to set the number of threads.

Today the header's RunBit stops at kRunViewPixels (256). Judging by the old `if (!z.pixels.png.empty()) return kRunPng;`, RunOf picks kRunPng whenever --png is set. CheckTogether then insists on exactly one file. ZevoArgs has nowhere to keep batch settings. The option table scopes every flag by run bits, so I add a new bit, kRunPngBatch at 512, rather than overloading kRunPng. That way -j, --jobs, -r, --recursive and --output-dir are accepted only for the batch run. --png and --scale, plus the shared pixel options, get marked for both PNG runs. I add a BatchOptions member that holds output_dir, recursive and jobs. Its type lives in the new batch_png header, so this header includes it.

There are two ways to name the destination: --output-dir, or --png pointing into a directory, probably one ending in a slash. So I declare BatchDir(z) to return the one directory, and main doesn't have to sort that out itself. Some edge cases need a clear error: both --png and --output-dir given, no files at all, and -j outside 1..kMaxBatchJobs. RunName also needs a label for the new run. Tests should check that RunOf chooses the batch run for --output-dir and for --png into a directory, and that BatchDir returns the right path in each case. They should also check that the single --png run still wants one file, that the conflict and range errors appear, and that -r is rejected outside a batch.